Tests today can only use the files kept in tests/fixtures. We want them to also use a shared corpus of real-world files from other projects that lives outside this project. The location should be overridable with the KX_SHARED_CORPUS environment variable. When a corpus file is absent, the tests that need it should be skipped instead of failing.

The test helpers currently offer FixturePath, which only joins KX_FIXTURES_DIR with a name. It never checks whether the file exists. That is fine for files we ship in the repository. The shared corpus is different: it sits outside the project and may not be checked out at all, so a test needs a way to learn that a file is missing and skip itself.

I am adding SharedCorpusPath, declared in the header with a comment. It reads KX_SHARED_CORPUS and treats an unset or empty value as absent. Otherwise it falls back to "../../../shared/corpus" relative to the fixtures directory, which is meant to land in a shared/corpus folder beside the project's folder. I use is_regular_file with an error_code overload so that a missing root or a permission error gives an empty string instead of throwing. The result is passed through lexically_normal so the ".." segments don't show up in test output. Returning an empty string rather than a path that doesn't exist is what lets callers skip cleanly.

Tests should cover three cases: the override is honoured, the fallback is used when the variable is empty, and a name that isn't there, or is a directory, yields an empty string.